The core dump written when an assertion fails is not reliable enough. It is written straight into its final name, so anyone reading it meanwhile sees a partial file. A hard link standing at that name gets the memory written into the other file. A symbolic link makes the dump fail outright. Two threads failing at once write into the same file together. A low file-size limit kills the process part-way through the dump. The dump should appear whole or not at all and leave other files alone. It should replace links rather than write through them, and a failure should return false without ending the process.

Today `CreateDumpFile` opens the final path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, then truncates it, sets 0600 and clears the non-blocking flag. `WriteCoreDump` writes into that descriptor and unlinks the path on failure. Because the file is written where it lives, a reader can see half a dump. A hard link at the path passes the regular-file check, so its other names get truncated and overwritten. A symbolic link fails on `O_NOFOLLOW` instead of being replaced. Nothing stops two assertions from opening and writing the same path together.

I will write into a new file in the same directory and rename it over the name once it is complete. The rename gives readers either the old state or the whole dump, and it replaces a link's name without touching what the link points to. Opening the existing name more carefully would still leave the in-place writing and the hard-link problem. For that reason the old open-and-truncate path goes entirely. I open the parent directory once with `O_PATH | O_DIRECTORY` and do everything relative to it with `openat`, `fstatat`, `renameat` and `unlinkat`, so all steps act on the same directory. Before creating anything I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` what stands at the name. Nothing, a regular file or a link may be replaced. A directory, device, pipe or socket makes the call return false early, with nothing touched and nothing unlinked.

The temporary file gets a hidden name built from the dump name and 64 random bits from `getrandom` with `GRND_NONBLOCK`. Early in boot there may be no entropy yet, so the fallback mixes the monotonic clock and the pid. `O_EXCL` still guarantees the file is ours, and on `EEXIST` I retry a bounded number of times. The dump name is cut to 200 characters inside the temporary name so it stays under NAME_MAX. After creating the file I `fchmod` it to 0600, because the umask may have removed owner bits. If the path has no file name, ends in "." or "..", or holds a NUL, the call fails before opening anything.

Two more cases need handling. A global mutex serialises dumps, so two failing threads neither hold two copies of memory in flight nor rename over each other's result. For RLIMIT_FSIZE, `WriteCore` already knows the total size once the segment offsets are laid out. I can refuse there, like a full disk, instead of letting SIGXFSZ end the process part-way. That limit check exists in another file, so it moves into a shared header. `ReadProcFile` is also moved out to a shared procfs header so the tracer check can use it.

On failure I unlink the temporary file. I also unlink whatever was at the name, since an older dump would otherwise pass for this failure's dump. That final unlink only runs once the directory is open, and only when the name passed the replace check. The exception path still catches out-of-memory while collecting notes.

Tests should cover each starting state: nothing at the name, an older dump with wide permissions, a hard link, a symbolic link and a dangling one. In each case the result should be a regular 0600 file with link count 1 and a new inode, a parseable core, an untouched target, and no leftover temporary files. A directory, a pipe, a missing folder or an empty name should return false and leave the directory unchanged. End-to-end, threads failing together and a file-size limit should each leave either a whole core or nothing. The old permission check in the first test becomes redundant.